When Refresh finds a device whose EEPROM cannot be read because its contents do not decode, the list shows only the read's error box and a "Not updated" row. Nothing says what is wrong or how to recover. After the read fails, the user should also be told why the EEPROM does not decode and how to restore a backup from the backup folder, without the device ever being programmed.

Today ListFirstDevice opens the first device, reads its EEPROM, closes it and fills the row, and it ignores the statuses of the open and the read. RefreshDeviceList then shows only the advice from ShowDeviceAdvice. I want ListFirstDevice to keep both statuses. When the open succeeded but the read did not, I ask ProblemOfFailedRead what went wrong. If the problem is undecodable, I build RestoreAdvice from it and BackupFolder() and return that text. Any other failure returns an empty string. I return the advice instead of showing it on the spot because the advice has to come after every box the step raises, including the description and serial boxes and the existing device advice. So RefreshDeviceList shows it last.

In this step test, the scripted device's words are all zero, so a failing FT_EE_Read makes it a blank part. That case's expectations now end with the restore advice for "the EEPROM is blank (all bytes 0x00)". The cases whose read succeeds must still produce no advice. The emulated-device tests check that Update afterwards leaves the image file untouched.